Model records such as documents, element types, references and sessions are created and destroyed with raw new and delete in many places across the kernel: session creation, defaults, the systematics reader, list removal and the type-sync code. Allocation and release of these records should go through one shared point, so that ownership is consistent and how records are allocated can later be changed or instrumented in a single place.

In this file, the list helpers RemoveListNode and RemoveNodesIf unlink a node and then delete it directly. Session::SyncETs deletes the leftover unlinked fields, and complex_element_type_reference::SyncETs deletes both the old simple_element_type_reference chain and any unused fresh references with plain delete. The matching allocations live elsewhere: Session::Create, the defaults code, the systematics reader and GlobalSession::Initialise all call new. If allocation moves to NewModelRecord while release stays on delete, the pairing only works by accident, so every release of a model record has to go through the shared helper too. I'll pull in model_records.h and switch each delete to detail::DeleteModelRecord. complex_element_type_reference::SyncETs apparently sits outside NUVKernel, so there I'll use the fully qualified NUVKernel::detail name.

I'm keeping behaviour the same. Unlinking order, the predicate in RemoveNodesIf and the false return when LinkTo finds nothing do not change, and DeleteModelRecord probably has to accept null the way delete does. I still need to search the remaining files for stray new or delete on model types, such as Session::~Session's documents, which is being converted. A test should remove nodes through both helpers and run both SyncETs paths, checking list contents and that there are no leaks or double frees.